Counting a .sup file's display sets currently yields only clear and content totals. A per-track summary also needs how many compositions show a forced object, plus the times of the first and last composition. Today that means decoding the whole stream. These facts should come from the same fast header-only pass.

Right now count_display_sets walks a .sup file by segment header. It reads only PCS payloads and seeks over everything else. For each PCS it checks the object-count byte, bumps either clear or content, and tracks whether a display set is open. The API side now wants per-track counts of forced display sets and first and last times. For a .sup file those should come from this same pass, not from the slower Extractor route. Everything required is already in hand: the PCS payload is in memory and the segment header carries the PTS.

I plan to add an optional out-parameter, a SupCompositions pointer that defaults to null. Existing callers and SupCounts stay untouched, and the extra parse is skipped when nobody asks for it. For each PCS I parse the payload with PcsData::parse. I count it as forced if any composition object is forced, and a failed parse simply doesn't count. I record first_pts once and overwrite last_pts every time, both in 90 kHz ticks. Both stay empty when the file has no PCS. The converting caller in the API still needs a look. Tests should pin down the forced count, the first and last PTS, and the empty-file case.